Today a save is reported as failed when only the folder flush after the rename fails, even though the new content is already in place. This breaks callers: a workspace open, a temporary image, an agent history turn, a manifest of kept database files. A save whose rename has happened should count as done. The caller should get back a warning to show, the failure should be logged, and any earlier failure should still be an error.

Right now a failed folder flush after the rename makes the whole write throw. The file already holds the new bytes, so the caller's idea of "failed" is wrong. It rolls back or refuses work that really finished, like a turn's history, a trash README, or a restore's manifest. An earlier test already pins that a failed folder flush after the rename leaves the saved file in place. What is missing is a way for callers to treat that case as a completed save. I want writeAllSaved to return a warning string: empty when everything went through, and a Japanese message containing 保存は完了しました when only the folder flush failed. It also writes to stderr, naming the file. I prefer this over swallowing the error silently, because the user should still hear that durability is unsure. It also beats making every caller catch a special exception type.

The edge to hold firm is that only the folder flush is softened. A failed rename must still throw runtime_error and leave the old content. The test drives this with the fault injector. It fails the first SyncFolder with EIO and checks that the fault struck, that the warning and log appear, and that the new text is on disk. A clean save then returns an empty string. Then a Rename fault throws and keeps "newer". The callers probably need moving onto this call: the session open, image save, history store and broken-database manifest saves. The manifest saves probably need a warning out-parameter.